On high-DPI screens, everything drawn through TCanvas is painted at one image pixel per logical pixel and then enlarged, so text and lines in self-painted controls, buttons, window frames and org-chart animation frames look blurry. Painting should happen at the screen's resolution, with callers still working in logical coordinates. A canvas needs to know how many device pixels make up each logical pixel, so that clipping, pixel reads and copies line up with the larger backing image. This matters because these controls look soft next to native widgets.

TCanvas now assumes its target QImage is in logical pixels. IntersectClipRect and ExcludeClipRect build the full clip from d->target->width() and height(). Pixels reads s.row(dy)[dx] directly. If the image is k times larger each way, the default clip covers k times the logical width and height, and a pixel read lands at the wrong spot. I'll give the canvas a scale, with Scale and SetScale on TCanvas and the value stored in the private data. SetScale clamps to the range 1 to kMaxScale, returns early when the value is unchanged, and marks the clip dirty so the surface is rebuilt with the new scale.

The full-surface clip should come from d->width() and d->height(), which probably give logical sizes derived from the target and the scale. I still need to check that those helpers divide by the scale and that deviceRect stays logical. For Pixels, I read the top-left device pixel of the logical cell, at dy*scale and dx*scale. The bounds check stays on s.w and s.h, which I take to be logical. At scale 1 every path behaves exactly as before. That is why SetScale defaults to leaving the canvas untouched rather than guessing a scale from the image size: images that aren't scaled would be misread otherwise.

Other parts have to match. The stretch-copy engine needs per-device-pixel maps. ControlSurface, button pictures, non-client painting and the org-chart animation bitmap all need to allocate and paint at the scale. A test should set scale 2 on a doubled image, fill a logical rect and check that all four device pixels change. It should also check that Pixels returns the fill colour, that the default clip covers exactly the logical size, and that out-of-range scales are clamped.